The main window of the stay base exposes its payment-method combo box through the accessor `formaPlatnosci()`. That accessor is being dropped because the window is moving to a model of the stay. The payment-methods test still calls it and must keep checking the Polish ordering of the combo. The ordering should be checked both right after the base opens and after switching to the archive and back.

The test `FormyPlatnosciPoOtwarciuBazyWPorzadkuPolskim` reads the combo's items twice through `okno->formaPlatnosci()`: once after `uruchom()` and again after the menus `Archiwa1` and `Bazaapartamentw1`. The window header is losing `formaPlatnosci()`, `pole()` and the panel getters. The form now sits behind a private `FormularzWpisu` base and a `Pobyt` model, so this test will no longer compile as it stands.

The test fixture already has `w<QComboBox>(name)`, and the other window tests use it with the object name "formaplatnosci". I'll look the widget up the same way here rather than add an accessor back just for tests. The expected order (karta, Leasing, Łatwa płatność, Zaliczka) stays unchanged. The lookup has to run fresh at each check, because after the archive switch the combo may have been refilled or even replaced. That second check is exactly what pins down that re-opening the base keeps the Polish collation.